When a column of the multi-column drop-down has word-wrap turned on, the rows of the pop-up still keep one fixed height. Long texts in that column wrap, but the row does not grow to fit them, so the wrapped lines get cut off. Each row should instead be as tall as its tallest wrapped text, allowing for a picture where the row has one. Rows should keep their current height when no column wraps. The grid drop-down's table also needs the same per-style colours and column stretching, so both drop-downs should share one definition of that behaviour and look and act alike.

Today `SetComponentStyle` keeps a local table, `rows`, that maps each `TZUZStyle` to the header gradient, the header font colour, the selection preset, an optional single custom selection colour, the selected text colour, and the line colours. It walks that table and applies the row that matches. `StretchColumns` does its own proportional stretch. It starts a total at 1, which counts one spare pixel, and adds up the column widths. It takes a factor of available width over that total, and rounds each column to the nearest pixel. It carries the rounding error and gives a column one extra pixel whenever the carry goes above 1. `FillGrid` sizes the columns to their widest text but never changes row heights, so word-wrapped columns overflow their rows.

The grid drop-down's table needs the same style lookup and the same stretching. If I copied these blocks into it, the two drop-downs would drift apart. So I'm moving them into shared helpers next to the `TDropDownColumns` declarations: `TTableStyle` with `TableStyleOf`, `KeepFontColor` in place of the local `keep` sentinel, and `StretchedWidths`. The two row-height pieces, `AnyWordwrap` and `WrappedRowHeight`, go there too, so the grid drop-down can reuse them. `SetComponentStyle` then only fetches the entry and applies it. It returns early on nullptr, which is what happens for tsCustom. The old loop also did nothing for a style with no row, so that case behaves as it does now. The header font is still left alone for `KeepFontColor`. The custom colour still feeds both selection ends only when it is not clNone. The line colours still replace whatever the preset set.

For stretching, `StretchColumns` keeps its own work: the guard, the vertical scroll bars, and taking the scroll bar width off when more items exist than rows fit. It then hands the widths and the available width to `StretchedWidths`. The helper's stated contract is one spare pixel plus carried rounding, so that the total comes out right. I need to check that it really reproduces the old arithmetic, in particular the `carry > 1` test and the starting total of 1. Otherwise existing pop-ups would shift by a pixel.

For row heights, I add a step at the end of `FillGrid`. It runs after the column-width loop, so it reads the final widths back from `g.ColWidths` rather than the column settings. It returns early when no column word-wraps, which keeps the present fixed heights. Otherwise it sets a height for each item through `WrappedRowHeight`. That height is at least 24, or else the tallest wrapped text within its column's width plus 6. A picture column uses the picture's height plus 6 when that is taller. The grid row for item i is i + 1, because the header takes the first row; I should confirm that holds when the header is hidden. An item can have fewer texts than there are columns, so the text callback returns an empty string past the end instead of indexing out of range. It passes `ImageIndex` and `Images()` so the picture is taken into account.

`StretchColumns` reads `FColumns.Items(i)->Width`, while `FillGrid` sets the grid's own `g.Columns().Items(c)->Width`, so the stretch does not build on the autosized widths. It does not recompute the wrapped heights after stretching, though. A stretched column may wrap less than the heights assume, and I should look at whether that matters in practice. It also still estimates the rows it can show from `DropDownRowHeight`, which can be wrong once rows grow.

Tests should pin down several things. With a word-wrapped column holding long text, that row gets taller than 24 while short rows stay at 24. Without any word-wrapping, row heights are untouched. A picture taller than the text sets the height. Every style still gives the same header, selection and line colours as before. For stretching, the stretched widths match the old per-column values.